The downloading list gives no way to see what is going on inside a single task. Users can start, stop or delete a row, but they cannot see which candidate links the search found, why one was picked, or how the download's blocks are progressing. They want to open a details window for a task from the list. It should open from the right-click menu, by double-clicking a row, or by pressing Enter on the selected row. This would let them understand and adjust a stalled or slow download without guessing.

Today CDowningList turns off Qt's own context menu and builds its menu in ShowContextMenu. The menu offers Start, Stop and Delete, each tagged with a Command value (kCmdStart through kCmdDelete, numbered one after another). Double-clicking a row and pressing Enter do nothing. A details dialog, CTaskDetailsDlg, with an Open(app, name, parent) entry point, is being added next to this list. Its strings, including kListDetails for the menu entry, live in the candidate texts header. What the list lacks is a way to open that dialog.

I'll add one OnDetails(int row) method, and all three triggers will use it. The menu action passes m_nRightClickItem. The cellDoubleClicked signal passes the clicked row. For Return and Enter I'll create a QShortcut with Qt::WidgetShortcut context, so the keys only fire while the table has focus and don't capture Enter in other widgets. That handler passes currentRow(). When the row is -1, OnDetails falls back to the first entry of SelectedNames() and maps it back with FindListRow. That covers keyboard use when there is no current row but something is selected. The method then checks that the app exists and that the row is within 0 and rowCount(). It takes the task name from column 0 through CellText. The menu action gets a new kCmdDetails value, 32778, so that whatever filters actions by their data, probably on ContextMenuOpening, can treat it like the others.

A test should check these cases. A double-click and Enter on a selected row both open details for that row's task. The menu item uses the right-clicked row. A row index that is out of range, or no selection at all, opens nothing. The Enter shortcut should not fire when focus is outside the table.